If a stored password cannot be recovered on this machine, the config window shows an empty field and saving overwrites the stored value, so the password is lost even though nobody touched it. An untouched password should survive a save unchanged, while a newly typed one is stored.

Today the timer startup fills e_kdpasswort and e_vapasswort from ReadPasswordOption. saveAll then writes the field text back through WritePasswordOption without any check. A protected value this machine cannot recover probably loads as an empty string, so it is replaced with an empty password on every save. Comparing the text with the loaded clear value would not tell "left alone" from "deliberately emptied." So I keep what was loaded in members (m_kdPasswort, m_vaPasswort, a LoadedPassword from StoredPassword.h). saveAll passes each field's isModified() so that an untouched field writes back exactly what was stored.

The new save path may throw, so b_endeClick also has to catch std::exception and report it instead of closing. The old ProtectedPassword include goes away. A test should store an unrecoverable value in both keys, then type "neu" into only the VA field and save. It should confirm that the KD key is byte-identical and the VA key reads back "neu".